When an update cannot copy a file into place, the error names the source by its full path in the temporary extraction area. Users cannot act on that path and should never see the staging area. The message should name the file by its path inside the package, with the destination path kept as it is.

Today the "copy failure" case expects "Cannot copy file <extraction>/lib/x.so to <install>/lib/x.so!". The test fills in <extraction> from extracted(QString()), so the message the package reports carries the absolute staging path. That is an internal location that may already be gone when the box appears, and in the message box it sits next to the Polish text the user reads. I want the source given as the entry's relative path, lib/x.so, while the destination stays the cleaned absolute path under the install dir, because that is a real file the user can look for. This matches the new window-flow test, which expects "Nie można skopiować pliku lib/missing.so do …" and checks that no box text contains ".wiro-update-staging".

So the copy error in WiroUpdatePackage should format the relative name rather than the extracted file's path. The catalogue entry probably keeps its two placeholders. I still need to check whether extracted() is used elsewhere in this test before removing it. In the test, the expected text becomes the relative form, and the <extraction> substitution goes away. The listed entries and the unchanged-tree check stay as they are.